When creating a file inside a folder, the folder handle is only closed on the normal path. If anything throws after the folder is opened, the handle leaks while the caller just gets an out-of-memory result. The folder should be closed on every way out.

Today `in_folder` opens the folder with `open_folder`. It then builds `std::string(name)`, calls `make`, and only after that calls `::close`. If the string allocation or `make` throws, the `catch (...)` returns `ENOMEM` and the descriptor is never closed. The plain `dir` lives inside the `try`, so the handler cannot reach it. I could hoist it above the `try` and close it in the handler, but that is easy to get wrong on later early returns. A small local guard whose destructor closes the descriptor covers every return and every throw. It must test `fd >= 0`, because 0 is a valid descriptor and a failed open must not be closed. The `return {errno}` on failure is built before the guard's destructor runs, and the guard does nothing then anyway.

The Windows `in_folder` has the same shape and gets the same guard, which also lets its directory checks become early returns. Tests should also cover a non-ASCII UTF-8 name and, on Windows, reject a name that is not valid UTF-8.